When the recycle bin can't be emptied because Shell32.dll won't load, the cleaner shows a modal error box and keeps going. This happens from the scan's thread, which has no window. The failure should go to the user through the scan's normal progress reporting, and it should be recorded in the scan outcome.

Today the scan's Run calls EmptyRecycleBin when the option is set. That helper loads Shell32.dll itself, and if the load fails it pops a MessageBoxA owned by GetActiveWindow. The helper returns nothing, so Run never learns that the step failed. The box also comes from the scan's worker thread, which has no window of its own, and the SHEmptyRecycleBinA call likewise uses GetActiveWindow as its owner. I'll make the helper return a bool and leave the message to the caller. I'll also pass no owner window to SHEmptyRecycleBinA, since nothing is meant to be shown anyway.

On the scan side, Run will check that result. On failure it records kShellLibraryFailure through a small Notice helper. That helper appends the text to outcome_.notices and forwards it to progress_.Notice, which by default does nothing, so existing listeners are unaffected. The scan continues to CleanDisk afterwards. Shell32 is always loaded in practice, so a test needs to pass in a library name that cannot exist. It should check that the call returns false, that the bin is left untouched, that the message text is exact, and that the normal call still returns true.